Stopping a live recording from the window can hang. The device thread waits for the window to show each frame, and stopping joins that same thread, so a stop made while a hand-over is pending never returns. There are other gaps. A window can go away while the device thread is still calling it. Frames whose status record lacks its marker still get written. A recording can be started twice. A stream that fails to start leaves an empty file behind. Nobody learns when the file could not be made durable. The recorder must stay correct from any thread, now that a command-line record tool is coming.

Today the recorder hands each frame to the window by keeping a pointer to the device library's samples in m_pendingSamples. It then waits on m_handedOver until finishHandOver runs show on the window's thread. stop() is void and is documented as stopping the device stream and then closing the file. The device link says stopStream joins the library's thread and must never be called while that thread may wait for the caller. A window that calls stop() while a frame waits for it does exactly that, so the hang comes from the order of the steps and not from any single bug.

I will reverse the order. stop() first closes the file under the lock and sets the recording flag off. It then wakes any waiting hand-over, and only then stops the stream, outside the lock. The device thread then finds no pending hand-over and returns, and the join can finish. Because stop() may be called from inside show, I need to know when a show is under way, which is what m_showing is for. The single condition variable becomes m_changed and covers three ends: a hand-over, a show, and the listener going idle. I would rather not add a second thread or a queue of copied frames. The hand-over exists so the window sees the frame while its samples are valid. Copying each frame into an owned buffer, the record we already write, is simpler: show reads from that buffer and m_pendingSamples goes away. A fixed array of FrameRecord::Size replaces the vector, and I keep it on the heap since the singleton lives in static storage and the record is large.

The listener problem is similar. setListener can return while frameRecorded or recordingFailed is running on the device thread, and the old window may then be freed under it. I count calls in progress in m_listenerCalls and make them through callListener, which drops the lock around the call. setListener then waits until the count reaches zero and releases any hand-over that was waiting for the old window. For that to work, the listener must never call back into the recorder from those calls, and the comment will say so. recordingFailed also has to state that the stream keeps running until the window calls stop(), because the device thread cannot join itself.

start() gets stricter. It returns false while a recording runs. If the file opens but the stream cannot start, because the library lacks its exports, it tells the user the same create-file message and removes the file. It also resets the template itself. stop() returns false when the file cannot be made durable, probably when sync fails. The new truncate on PosixFile is probably the way to cut a partial record after a failed write. I still need to check that path in the implementation. A frame whose status record lacks its marker is dropped entirely: nothing is written, counted or shown.

The window reads frameCount, detectRadius and pipeRadius without the lock, so those become atomics, along with a recording flag. The radii can be set while recording. I also delete the copy operations, since a copy of the singleton would carry a second open file.

Tests can use a binding of their own against the simulator library. They should pin these down: stop() called while a hand-over waits, and called from inside show, both return. setListener(nullptr) releases a waiting frame. A second start() fails. A library without the stream exports leaves no file behind. Frames without the marker do not raise frameCount. The file stays a valid survey after each frame. The callers in the window and the new record command need a look to confirm they handle stop() returning false.